The unhandled-error window has two problems. A user who presses Enter while typing in the report text box can trigger the dialog's default button, "Служба поддержки", which opens a web page and closes the window. The window must also show no Russian text when the English language is active. The report box should take Enter as an ordinary key press, and the window should be fully translated. Both behaviours need to be covered by tests.

The exception window (TWExceptionHook) has a "Служба поддержки" button that is probably its default button. There is already a test that clicking it opens exactly one page through WebPageOpener and hides the window. My concern is that when focus is in the WMessage plain text edit, Return may fall through to the dialog's default-button handling. If it does, the support page opens and the report is lost. I will check whether the default/autoDefault setup, or the way the edit handles Return, lets that happen, and fix it there rather than removing the button.

The test sets the hook to count calls and uses WhenModal to focus WMessage and press Return. It then records whether the window is still visible and closes it with WClose if it is. It asserts that the window is still open and that nothing was opened. The hook must be reset to nullptr after the run so that a failure does not leak into later tests. The same Enter concern is being covered in the other dialogs, so I am following the same pattern here.

For translation, I load English through the shared TEnglishScope helper after SetupDataFolders and first verify that the file loaded, since otherwise the check proves nothing. While the window is modal I collect any Russian texts with RussianTexts and expect an empty list. If strings turn up, they probably need entries in the English language file or need to go through the translation mechanism. I will look for which captions are still hard-coded and fix those.